The road renderer that draws test scenes through the SiS device cannot yet handle several kinds of scene. A scene marked as threaded should have its upper windows draw at the same time, each on its own thread. A view that draws to the front buffer must not be swapped. Nothing checks that a lower window's drawing stays out of the windows that cover it. Nothing shows whether the chip actually drew anything or whether everything quietly fell back to software. I want the frame report to carry the chip's primitive, fill and pixel counts and a count of covered pixels that changed, so the road test can fail on any of these.

Today `SceneRoadRender` walks the windows from the top one down on a single thread. For each window it makes that window's context current, calls the view function, checks `glGetError`, and calls `SwapBuffers` whenever no error was raised. It reads `GL_VENDOR` and `GL_RENDERER` when it reaches the bottom window. The timer wraps the whole loop. So a threaded scene cannot be expressed, and a front-buffer view gets swapped anyway. A window that writes into a rectangle covering it goes unnoticed unless the final picture happens to differ from the software device's. `SceneFrame` also has no way to show that the chip did any work.

The view lookup has to give back more than a function pointer. I will switch to `SceneFindViewEntry` and keep a `const SceneViewEntry *`, so the renderer can see both `draw` and `front`. The reference tool needs the same switch, so that it reads front-buffer views with `SceneWindowReadFront565`.

The per-window drawing moves into a `DrawWindow` that can run on any thread. It makes the context current, draws, checks for a GL error, and skips the swap when the view is front-buffer. Then it releases the context with `wglMakeCurrent(nullptr, nullptr)`, because a context current on one thread cannot be made current on another. Threads must not share the caller's `why` buffer, so each `RoadWindow` holds its own `ok` and `why`. After the join, the renderer reports the first failing window by index. The vendor and renderer strings move ahead of the loop, read from the bottom window's context, which is then released. In a threaded scene, windows 1 up to the top are started as one group, one `std::thread` each, and joined. Setting `i = first` makes the loop continue with the bottom window on its own. When `count` is 1, or the scene is not threaded, every window still draws alone as before.

For covered pixels I considered comparing the whole region before and after each step. That is wrong, because a lower window legitimately changes its own visible area. Instead I read the region through the bottom window before each step except the first, since nothing is above the top window. After the step I count differing pixels only inside the rectangles of windows above the ones just drawn, that is `i + 1` to `count`. `ChangedAbove` counts each rectangle on its own, so overlapping upper windows may count a pixel twice. That only inflates a nonzero result, and the test checks for zero. It also assumes every rectangle lies within the region, which `ScenePlaceRect` probably guarantees; that still needs a look. These readbacks are slow, so `milliseconds` now adds up only the drawing intervals. Thread creation is included in the threaded step.

For chip work I take the length of the SiS model's record before drawing with `PlatformSiS6326Drawn(nullptr, 0)`. Afterwards I walk the new entries, skip refused ones, and count `SIS6326_EVENT_FILL_2D` entries as fills and everything else as primitives. The `written` values add up to `pixelsWritten`. If the record did not grow, as on the software-only device, the counts stay at zero. `SceneFrame` gains `primitives`, `fills`, `pixelsWritten` and `coveredChanged`, and its header comment should mention threading and the front-buffer case.

The road test should reset the chip and turn off logging before each render, so the record holds only that scene. It should require `primitives + fills` and `pixelsWritten` to be nonzero for the SiS device, so that a whole fallback to software fails. `EveryWindowShows` should require `coveredChanged` to be zero, including for scenes with front-buffer and threaded windows.